Fuzz harnesses rewrite their input files on every run by truncating and rewriting the existing file. Some disk file systems respond by flushing the file at once, which stalls each run for seconds on a busy disk when no in-memory folder is available. Runs should stay fast.

Today each harness opens its target path with std::ofstream using binary and trunc and writes the bytes over the old file. This is done for the save file, the fuzz-root relative file, and the script file. Cutting an existing file to zero length and writing it again is the pattern some disk file systems meet with an immediate flush. When the fuzz folder is on a real disk instead of a memory folder, every input can cost seconds. If the old file is removed first and a fresh one is created, the data lands in a new inode and that trigger is avoided.

I am putting one helper, WriteFuzzFile, next to MakeFuzzFolder so all harnesses share it. It needs the fstream and cstdint includes. The remove takes an error_code so that a missing file on the first run is not an error. The three call sites move to the helper and can drop their own fstream includes. A test should check that rewriting a path with shorter data leaves exactly the new bytes, and that a zero-size write leaves an empty file.